Opening a line-segment file (open kind 5) does nothing today; it should import the segments beside what is already loaded. Ordinary opens should also empty the two split parts left by a transfer, so that stale halves do not remain after a new file is loaded.

Right now OpenFile_Routine only handles kinds 3 and 4 and the point kinds 6, 10 and 11. Every other kind, including 5, is left untouched until its reader exists. clearForNewFile resets the scene bounds, frees Volume and clears Point_Set. Its comment already anticipates that Split_Part1 and Split_Part2 will be emptied too once they exist. Now that those TriOb members and importLineSegments are being added, I will route kind 5 straight to importLineSegments with Open_File_Name and return early. The import must sit beside the current scene, so it has to skip clearForNewFile. Otherwise it would discard the volume, the points and whatever a transfer just produced.

For the other opens, clearForNewFile will call ClearFacets on both split parts. The early return has to come before the point-kind check and before the clear. A test should pin two things. A kind-5 open keeps Volume, Point_Set and the split parts intact. A mesh or point open leaves both split parts empty.